The include rules catch cycles between individual files but not between units, meaning a header together with its source file. Today the blur and the convolution in the confocal models need each other: the blur's header pulls in the convolution's header, while the convolution side relies on parts the blur declares. Some helpers, such as the tap counts and the lower-half index, are also copied into both sources. I want the models and core to build on each other in one direction only, with a test that fails whenever two units come to need each other.

The include-rules test has a `NoIncludeCycle` check. It runs a depth-first walk with None/Open/Done marks over `sources()`. It follows each file's project includes and reports the open path whenever it meets an Open file again. That works at the level of single files. It cannot see a cycle that only exists once a header and its .cpp are treated as one thing. For example, Blur.h includes Convolution.h while the convolution's .cpp probably reaches back into what the blur declares, such as `emptyCell`. No single file includes itself, yet the two units depend on each other.

The cost shows in the code. Both .cpp files define their own `kLateralTaps`, `kAxialTaps` and `lowerHalf`, and the convolution header carries things that are not about convolving at all. Those are the point-spread kernels `psf_x_y`, `psf_z`, `kernelPositions`, plus `ConvolutionProgress`, `ConvolutionExtremes` and `requireConvolvable`. What the two units share belongs in a unit of its own below both. That unit is probably `confocal/model/PointSpread`, which both headers would then include, and Blur.h would drop its include of Convolution.h. I still need to check where `emptyCell` and the duplicated constants end up, and that every caller of the moved declarations still compiles through the new include.

For the test, I would rather not copy the walk a second time. I'll lift the traversal into a free function, `expectNoCycle`, that takes a map from node to a set of successors and a label for the failure message. The include check then builds its map from `sources()` and calls it with "include". The new check builds a map of units and calls it with "unit". The reported message keeps its form, so an include cycle still reads "include cycle: a -> b -> a".

A unit is the file name up to its last dot, so Blur.h and Blur.cpp both map to confocal/model/Blur. The rule should apply to the models and core only, so I filter on `isModel(file)` for the including file. I skip edges where the header's unit equals the file's own unit. Otherwise every .cpp including its own header would look like a self-cycle. A name without a dot keeps its whole name under `rfind` plus `substr`, which is harmless.

The walk has to start from every key in the map, because otherwise disconnected parts would be missed. A node that appears only as a target has no entry, so `find` misses it and it is marked Done without error. Only the including side is filtered, so an edge from a model to a non-model header would add a target with no outgoing edges. That cannot form a cycle, so it is harmless. Each back edge adds its own failure, so a tangle of units produces several messages rather than stopping at the first. That is fine for a rules test.

The test pins down that the model and core unit graph is acyclic, and that a cycle message names the unit path so the culprit is obvious. While I'm in the file, I'll brace the multi-line conditionals in `WindowsReachEachOtherOnlyThroughTheProgramsEntry` and wrap the long shell/charts expectation. I'll also extend the opening comment to state the new rule that no two units need each other.